The AVX2 prefilter is slower than it should be. Each step checks 8 positions with a single gather from the bit table, and nothing else happens until that gather returns. On long inputs with few candidates, the filter spends most of its time waiting on gather latency. I want the AVX2 path to scan faster while returning exactly what it returns today: the same first candidate for every input and every length. Inputs too short for a wider step should still be handled correctly, as they are now. The scalar and other SIMD paths should not change.

Here is what `filter_avx2` does now. It sets up the spread shuffle, the mask, the hash multiplier, the constant 31 and the shift, plus a pointer to `pf->bits`. Then it loops while `end - p >= 16`, advancing 8 positions per step. Each step loads 16 bytes and broadcasts them to both lanes. It shuffles out the eight 4-byte windows, masks and multiplies them, and shifts to get the hashes. It gathers the 32-bit words at `h >> 5` and shifts bit `h & 31` of each word into the top of its lane, so a movemask gives one bit per position. A non-zero mask goes to `second_pass`. Whatever is left after the loop goes to `filter_scalar`.

The weak point is the gather. Each iteration has exactly one, and everything after it depends on its result. The next iteration's hashes don't depend on it, but the loop is small, so the next gather probably doesn't get issued far enough ahead to hide the latency. If I compute two hash vectors and issue both gathers before looking at either result, the two memory lookups overlap.

My plan is a main loop that handles 16 positions per round. It hashes p and p + 8, gathers both, and merges the two lane masks into one `uint32_t`, with the second vector's bits shifted up by 8. Bit i then still means position p + i, which is the convention `second_pass` already takes with p as its base. The bound has to be `end - p >= 24`, because the second load reads 16 bytes starting at p + 8. After that loop, the existing 8-wide loop stays as the tail with its bound of 16, and then the scalar filter runs. To avoid writing the hash, gather and lane-extraction code twice, I'll move the constants into a small struct built once and add three helpers that all carry the avx2 target attribute, so they can inline into `filter_avx2`. A lambda would have been the obvious alternative, but putting a target attribute on one is awkward. I'm not unrolling to four gathers: that adds register pressure, and it wastes more work when a candidate shows up early in a round.

There are some edge cases. If both halves of a round have hits, `second_pass` receives up to 16 bits and has to check them from the lowest bit up, so that the earliest true candidate wins. I need to confirm that it walks the mask in position order and doesn't assume at most 8 bits. It takes no `end`, so I also have to check how far past p + 15 it reads. With 24 bytes guaranteed from p, the windows themselves fit, since the shuffle's byte indices stay inside each 16-byte load. Whether its own wider recheck stays in bounds still needs a look. If `second_pass` rejects every bit in a round, the loop continues with p advanced by 16, which is the same as two of the old steps.

Nothing else has to change for correctness. A related tweak in the walker hands dense-candidate stretches back to the usual walk. That is where a wider round could lose the most, because a hit in the first half makes the second gather wasted work. So the two changes fit together: the filter gets faster where candidates are sparse, and the walker backs off where they are dense.

Tests should compare `filter_avx2` against `filter_scalar` on the same prefilter. They should plant a single candidate at each offset from 0 to 15 within a round, and also plant candidates in both halves at once to confirm the earlier one is returned. Input lengths should span 15 through 33 or so, so that the 24-wide loop, the 8-wide tail and the scalar remainder each handle the final positions, and a candidate near the end is never missed or read past.